Several test files under the tests directory don't follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, headers are out of alphabetical order, classes have a stray blank line before the closing brace, and if/else chains and for loops put their bodies on the same line. Running the formatter over these files therefore produces noisy diffs, and reviews of real changes get buried under whitespace churn. These tests should be brought into line with the formatter's output, with no change to what any test checks.

The conflict-matrix test file, like its neighbours for conflict placement, section demand and enrollment, drifted from the formatter's output. Its includes list tests/support/records.h ahead of tests/support/recording_window.h, although "recording_window" sorts first because 'i' comes before 's'. The ConflictMatrixTest fixture ends with an empty line before "};". Several statements run far past the column limit: the push_back in pairs(), the class_list initializer in RatesCountStudentsWhoRequestedEachClassExactlyOnce, the mirror list in MirrorRemovalKeepsTheEarlierOfTwoMirrors, and the console expectations in TheTopRateIsTheFirstHighestOrTheIntegerZero and TheBandWidensUntilSevenEntriesAreCollected. The if/else-if/else chain that fills student_list, and the two for loops that build the "Conflict Check:" lines, each keep their body on the same line as the condition.

The cause is that these files differ from what the formatter produces. The fix is to apply exactly what the formatter produces, not a hand-tuned layout. Any other layout would be rewritten the next time someone formats the file, and we would be back to the same churn. So I take its choices as they come. That includes the column-aligned braces it picks for the six-element mirror list, where the shorter entries get padded so the two rows line up. It also includes breaking the long rfind literal onto its own line and leaving the trailing 0 argument alone on the next line.

One choice the code invites is to add braces around the brace-less if/else and for bodies once they move onto separate lines. I won't do that. It is a style decision beyond what the formatter does, and it would make this change more than pure whitespace. The bodies stay brace-less and simply move to their own indented lines.

The risky spots are string literals and expressions, because a reflow must not change their values. I only break between existing adjacent literals or between arguments, so every expected string stays byte-for-byte the same. That covers the "Top conflict" console text, the placeholder concatenation, the "Conlict Range value" prefix and the "Conflict Check:  " lines with their double space. Typos like "Conlict" and "TO DETETE" are test data that must match the program's output, so they stay as they are. The same care applies to the immediately invoked lambda in the enrollment test, which only gets re-indented, and to the streamed "<< busy_first" message in the placement test, which moves to a continuation line.

The sibling test files need the same treatment, and I'll do them together so the whole directory is consistent. In the conflict-placement test that means wrapping the SetUp initializer, the nested loop in make_busy_everywhere, the long find() literal and the placeholder pair, and dropping the trailing blank line in the fixture. In the section-demand test it means wrapping pool_teachers' loop, several teacher and class initializers and the "no teachers" expectation. In the enrollment test it covers the termination-message loop, the failures lambda and two class_list initializers. Other test files may have drifted too, and they probably deserve a look with the formatter.

No new test is needed, because nothing should behave differently. What needs pinning down is that the suite still compiles and every existing expectation still passes with identical strings and counts. A second formatter pass over these files should then report no changes, which shows the result is stable and not just close.